Two tests in MainWindowTest repeat the same eight lines of checks. One covers pressing Open with an empty USB list, the other pressing Open with no serial port name. Each check is that exactly one message is logged, the window stays disconnected, and the config file is unchanged. The duplication should go, so the "Open does nothing" expectation lives in one place and stays consistent.

UsbOpenWithAnEmptyListDoesNothing and SerialOpenWithoutAPortNameDoesNothing each set up their own widget state. After that, both run the same steps. They flush messages, record the message count and the configFile() bytes, call pressOpen(), and flush again. Then they expect the count to grow by exactly one, isConnected() to be false, and the config bytes to be unchanged. Only the setup differs. I want the shared verification in a protected fixture method, declared next to pressOpen() and pressClose() with a one-line comment on its contract. The existing helpers flushMessages, messages, configFile and window_ are all fixture members, so the method can use them directly.

The method has to flush before taking the baseline. Otherwise pending messages from the setup would be counted as the one new line. I'm keeping gtest's EXPECT_ rather than ASSERT_ inside the helper. A failure still reports, though it points at the helper rather than at the test. That is acceptable here, but SCOPED_TRACE could be added later if it gets confusing. Both tests should behave exactly as before. This is a refactor and adds no new coverage.